Under a long read interval, a module's complete answer (such as a final "OK\r\n", or the reply to "+++") stays in the receive buffer until the whole interval of quiet has passed. That makes command exchanges slow. With fast replies switched on, a block that ends with a complete answer should be handed over soon after its last byte. The user's own test decides what counts as complete, judged against the text sent last. Every other block should still keep to the interval, the 4096-byte limit and the total time-out.

Today the receive thread decides on its own where a block ends. It keeps the block buffer, its length and the first- and last-byte times itself, and it applies the rules stated in its header comment: ReadIntervalTimeout ms of quiet, 4096 bytes, or the multiplier times 4096 plus constant, counted from the first byte. It also has special handling for lone XModem ACK/NAK replies and its own cap on overlong waits. To add fast replies I need a rule that depends on state the main thread owns: the complete-answer test, the last sent text and a confirmation gap. Piling that into the thread loop would tangle it further. So I am moving the framing into a separate TBlockFramer with a clock it is given, so it can be unit-tested. This file then only states that the framer decides, and takes kBlockSize from TBlockFramer::kBlockSize so the raw read buffer and the block limit cannot drift apart.

Elsewhere, the live settings build the framing rules, including the overflow cap, and the thread refreshes them and the answer context each time round its loop. The timer slack drops to 1 ns, because the short gap wait is only around a millisecond. A pty test should pin down the following. With fast replies on, a complete answer is cut at once even under a ten-minute interval. An echo that is not an answer after a different last text keeps waiting until something completes it. With fast replies switched off, a complete answer waits for the interval too.